Dropping a save onto Drelk, or onto its prompt, does not work. A file manager or terminal hands over names shell-quoted (`'My Saves/slot 1.sav' `), with escaped blanks, or as `file://` URIs. Drelk passes those to the tool literally, quotes and `%20` included, so the tool gets a name that does not exist. Drelk also refuses any argument other than `--help` or `--version`. Answers saved by a Windows editor start with a byte-order mark that spoils the first choice.

File answers should reach the tool under their real names, with nothing expanded and nothing run. A folder or file argument should start Drelk in that folder. A leading byte-order mark should be ignored.

Today a file-name answer is taken byte for byte, and the only change made to it is a leading tilde-prefix replaced from HOME. That is why `'~'/x` stays as typed, and why `'$HOME'` reaches the tool with its quotes. A dropped name arrives in the forms a desktop produces: shell-quoted with a trailing blank, blanks backslash-escaped, `'it'\''s.sav'`, or a URI like `file:///tmp/My%20Saves/slot%201.sav` or `file://localhost/...`. None of these names a real file as typed. The help text also says Drelk "takes no others", so a save dropped onto the program is refused outright.

I will read a file answer the way sh reads exactly one quoted word. Single quotes, double quotes and backslashes are removed and a tilde-prefix is honoured, so `~/'My Saves'/x` becomes `/home/ada/My Saves/x`. A URI is read by percent-decoding it once, so `x%2520.sav` becomes `x%20.sav`. I will not hand the text to a real shell, because `$`, backticks, `$(...)` and globs would expand or run. The rule is narrower: if the word holds anything sh would expand or split, the answer passes as typed. That covers `"$HOME/x.sav"`, anything with backticks, `'a' 'b'`, an unquoted `my save.sav `, `'*'*` and the empty `''`. The test must also show that a `touch marker` inside an answer never runs. In the double-quoted case the `$HOME` must stay text.

A name that exists as typed wins over any reading. A real file called `'quoted'.sav`, or `file:/x` reached through `file:///x`, must keep its name. The reverse does not hold: an output file yet to be made still loses its quotes, so `"out put.sav"` becomes `out put.sav`. The reading applies only to file answers. Values such as `'pc'` and `"ps4" ` keep their quotes and trailing blank. I will put this in one function, `fileArgument`, which takes a path-exists check. The fuzzer can then compute the expected argument the same way, where it now calls `expandTilde`. Every 64th word it reads as quoted will be checked against a real sh, with HOME set to `/nonexistent` on both sides. A name decoded from a URI can carry control bytes, so the echo must still show them escaped while the tool gets them exactly. At a terminal, bracketed-paste marks have to be dropped from the line before it is read.

The byte-order mark is handled in the plain line reader, with a small state that counts matched bytes and goes to -1 once the start has passed. A whole mark is skipped only at the very start of input. A mark on a later line is ordinary text, and a partial mark such as `\xEF\xBB` gives its bytes back to the line. Three bogus options followed by a normal export pin that down. The skip test feeds stdin from a file, as an editor's file would be.

For arguments, one argument that names a folder starts Drelk there. One that names a file starts it in that file's folder. The tests check this through a file listing and a tool printing `${PWD##*/}`. A missing path like `no-such-folder`, or two arguments, still gets the one-line usage and status 2. The usage line in both the help text and the refusal becomes `usage: drelk [--help | --version | folder | file]`, and the help prose explains the new forms. The manual page probably needs the same update.

Two transcripts change meaning. Both `'$HOME'` and `'~'/x` now lose their quotes, and I will add a comment saying the `$` stays text.